Photos for vehicles and drivers are saved straight from the photo helper code. It opens a database query, picks a row in the given table by key, and writes the picture bytes and extension itself. Stored photos come back as two loose QVariants. This ties the photo widget code to the data module's open-edit-post pattern. The registration forms are moving to typed stores that own their reading and writing. The photo helpers should only deal with a typed picture, meaning its bytes plus its extension, and leave persistence to the stores.

Today `storePhoto` opens `dm.openconn2()`, points `ADOQuery2` at a table and key column, and chooses between edit and append from `adding` and the record count. It then sets `pic`, `ext` and the key field and posts. `PhotoBox::pictureData` returns a QVariant, and `showStoredPhoto` takes the picture and extension as separate QVariants. It checks each for null and converts them with `toByteArray` and `toString`. So the widget layer knows table names, column names and the query lifecycle. The forms now hand vehicles and drivers to dedicated stores, which makes that unwanted.

I remove `storePhoto` and the `database.h` include from this file. The photo becomes a plain value holding `bytes` and `extension`, with an `isEmpty` check. `pictureData` returns a QByteArray. A new `PhotoBox::photo(ext)` packs that with the extension. `showStoredPhoto` takes a `std::optional<Photo>`, so "no row" and "empty picture" both just clear the box and return. Only then do I trim the extension and check it with `isPhotoExtension`. The write to the temp file under `Tmylib::getpath()` through QSaveFile and the `loadFile` call stay as they are. I could have kept QVariant parameters, but a typed value lets the store decide how to map columns and keeps null handling in one place.

One thing changes. `storePhoto` used to skip setting `pic` when the data was null, yet still wrote `ext` and the key. Now a caller like `TForm5::photoToSave` returns nullopt when there is no picture, or when in edit mode the extension is empty. The caller decides whether anything is saved at all. Every caller of `storePhoto` and the old `showStoredPhoto` signature needs updating, the driver and vehicle forms included. Whatever store writes photos has to take this value. I need to check that all of them compile against the new signatures.

A test should check that `showStoredPhoto` clears the box and loads nothing for nullopt, for an empty photo and for an unknown extension. With valid bytes and a known extension it should load the picture. `photo(ext)` should round-trip the bytes `pictureData` gives.